When a record file cannot be opened, the program shows the "cannot access file" message in the session's language, beeps, waits for a key and then exits. A test of that path has no way to see what text was shown or to build the expected text itself. The same gap exists for the lock-wait message. Both texts, and the last message the layer displayed, should be observable from tests.

Today OpenFailed in the anonymous namespace assembles the localized text inline. It picks the Spanish, Galician, Occitan or Catalan prefix through detail::LanguageText, appends the name and the status in parentheses, and hands the result straight to screen::MessageBox with base row 12. After that it beeps, flushes keys and waits. Nothing keeps the string. The lock-wait text is likewise private in the BtrCall file and goes straight to MessageBox. I want a public OpenFailureText(name, status) outside the anonymous namespace, declared in the records header, that returns exactly the string OpenFailed builds now. OpenFailed should then call detail::ShowMessage(12, …), which records the text before it draws the box, so LastMessage returns it.

I could capture text by hooking screen::MessageBox instead. That reaches into the screen layer, though, whereas a records-level ShowMessage keeps all of this inside records. Both static prefix tables move over unchanged, and the byte escapes in the Occitan strings stay as they are. A test should check that OpenFailureText under a Catalan session gives "NO ES POT ACCEDIR AL FITXER " plus name plus " (status)". It should also check that LastMessage is empty before any message and matches the shown text after one.